The save and load fault tests accept either a write failure or an out-of-memory result for every injected fault. A failed write reported as "no memory", or a failed allocation reported as a write failure, still passes. The tests should require the cause that matches the fault that was injected. This would catch code that names the wrong cause, so users get the right message (a full disk versus a lack of memory).

Today ReportedAsStorage only checks that io.LastResult() is iorWriteFailed or iorNoMemory. SaveEveryFault and LoadEveryFault both know which kind of fault they armed: TFault::Write for a failed write, otherwise an allocation or new failure. They never compare that kind with the reported result, so a wrong cause goes unnoticed. I plan to pass the kind into ReportedAsStorage. It will expect iorWriteFailed for a write fault and iorNoMemory for anything else. That mirrors the mapping the processing tests use for TPixoranProc. The alternative is to keep the loose check and assert the exact cause separately at each call site, but that duplicates the mapping. Folding it into the one helper keeps both call sites identical.

In the load path, the later branch that expects the picture to be discarded on iorNoMemory stays as it is. With the stricter check, a write fault that still reaches that branch also fails the test. I am also adding the numeric LastResult to the load failure message, next to the text, as the save path already prints it. That way a mismatch shows which cause came back. One risk is that some load or save path might still report a write failure as no memory. If so, the stricter test will fail, and that path needs fixing rather than loosening the test again.